The rule that maps a root's class name to its area set (TMCU, TPPM, TEEPROM) and picks the root's icon lives in the tree view code, so only that UI layer can use it. Make it model-level knowledge that any front end can share.

Today the tree-model header declares AreaSetBits, which takes a const char* and compares it with std::strcmp against "TMCU", "TPPM" and "TEEPROM" for values 1, 2 and 4. It also declares AreaSetIcon, which indexes a file-local AreaIcons table of eight entries and returns -1 for anything outside 0..7. None of this depends on the tree: it is a fact about the model's kinds. I am moving both functions next to NodePanelOf and IsSubchunkKind in the core's kinds header (model/Kav_Kinds.h). I am not copying them, because two copies could drift apart.

While moving it I am changing the parameter to std::string_view. A plain == comparison then does the work, callers holding a std::string or a class name no longer need c_str(), and existing const char* arguments still convert. The icon table becomes a function-local static constexpr inside AreaSetIcon. The empty anonymous namespace left in the tree file can probably go, and its <cstring> include is worth checking. Callers in the tree code need the kinds header included, which still needs a look. A test should pin each class name to its bit, an unknown name to 0, AreaSetIcon(0) and out-of-range values to -1, and sets 1, 2, 3 and 7 to icons 14, 15, 16 and 17.